The shipped English strings file still leaves parts of the window in Italian. The termination button keeps its Italian caption until the head is drawn, and several captions never come from the file at all: the baud-rate frame title, the password title, and the bootloader, clear-strokes and baud-rate OK buttons. The new port search also needs translatable texts for its progress line, its per-port outcome words and its failure reasons. Adding keys for all of this must not break strings files made for earlier versions. Today any missing key stops the program. Those files should still load, with built-in texts in their own language.

Right now `ApplicaTesti` walks the `Voci` table. For each key it calls `cercaChiave`, and when a value is absent it throws `RisorsaMancante`, which ends the start-up. Every entry is mandatory, and `chiaviAvvio` lists all of them. `[CmdTerminazioneON]` is a plain `TESTO`, so it only fills `CaptTerminazioneOn` and never sets the caption of `CmdTerminazione`; the button shows whatever it had until the head is drawn. The baud-rate dialog builds its title from a hard-coded "BAUD RATE". So any new key I add for the port search or for these captions would make every older user file fail.

I don't want to make all keys optional with one default, because an English file would then fill its gaps with Italian. The file itself has to say which language it is in. I'll read a `[LINGUA]` key first and treat "en" or "EN" as English after trimming. Files from before that key existed don't have it. For those, the exit button is a reliable tell: `[CmdEsci]` reading "EXIT" means English, and anything else means Italian. Both lookups go through `LeggiChiave` and `trim`, which is probably why this file needs the numbers header.

The fallback texts belong next to their keys. `Voce` gets two optional pointers, `it` and `en`, and a non-null `it` marks the entry as optional. Two new macros, `FACOLTATIVO` for `Testi` fields and `CAPTION_FACOLTATIVA` for control captions, follow the style of the existing `TESTO` and `CAPTION` macros. They pass `nullptr` for `controlla`, so none of these values go through a range check. The port texts keep their placeholders ({PORTA}, {GRUPPO}, {CHI}, {FILE}, {MOTIVO}) in both languages, so whoever fills them in does not depend on which file was read. `[CmdTerminazioneON]` becomes `TESTO_E_CAPTION` so the button gets its text straight away.

`ApplicaTesti` collects all values into `valori` first and only applies them after validation, and it applies them by index against `Voci[k]`. So when an optional key is missing, I still have to push its built-in text instead of skipping the entry; otherwise the indices slip. I'll set `t.Inglese` before the apply loop so later code can see the language. A present but empty value is still handled by the existing path, because the fallback only applies when `r.valore` is absent. A missing mandatory key still throws exactly as before.

`chiaviAvvio` should return only the mandatory keys. A new `chiaviFacoltative` returns `[LINGUA]` plus the optional ones, so the shipped-file test can still require that both shipped files contain every key. `Testi` needs the new string fields and the `Inglese` flag. `TitoloBaudRate` and `TitoloPassword` start at their English-looking defaults so the window is as designed until the file is read. The `CmdTerminazione_Click` handler should build the frame title from `TitoloBaudRate`. Where the password title and the port texts get used in the search and its messages still needs a look.

For tests, the shipped-key test should add `chiaviFacoltative` to the expected list. The English-file test should check that `CmdTerminazione` reads "INSERT TERMINATION" and `CmdAzzera` reads "CLEAR STROKES" right after loading. A further test should take each shipped file, strip every optional key including `[LINGUA]`, and load it. It should expect no messages, and `Ricerca` and the clear-strokes caption should come out in that file's own language. That last case exercises the fallback detection through the exit button.